When an update finishes downloading, the installer is started in a way that ignores failure, and the path goes through a shell command line, so folder names with quotes or similar characters get misread. If starting fails, the program quits without a word. The installer's path should reach the desktop opener unchanged. When it cannot be started, the user should be told where the saved file is.

Today `startInstaller` is a void callback, and the application sets it to a lambda that calls `installer.startAsProcess()`. In the `written` branch of `changeListenerCallback` it runs only if the file still exists, and `systemRequestedQuit()` follows either way. So a vanished file, or a desktop that cannot open it, ends with the program quitting silently. The launcher behind `startAsProcess` also builds a shell command line. A chosen folder whose name holds "$(", back-quotes or quotes is therefore taken apart by the shell instead of being passed on as a path. Quoting the path for the shell would be fragile, so I skip the shell entirely.

I will make `startInstaller` return bool and default it to a static `openWithDesktop`. It walks PATH and skips non-absolute entries. It takes the first readable `xdg-open` it finds and starts it through `juce::ChildProcess` with an argument array. It returns false when no opener exists or the start fails. On false, the app shows a warning box naming the full path and still quits. The header docs change to match. Tests need a "not startable" case: the message, one quit, and the file kept. They also need a fake `xdg-open` on PATH that records its argument count and first argument, to confirm the path arrives as one plain argument.